The gateway answers faulty reports with error rows for bad codes, missing signatures and unknown names. It does not yet refuse a well-signed report whose XML breaks its form's schema, so such a report passes through as if valid. The gateway should be able to check each report against the demo XML schemas shipped for the forms. When a report breaks its schema, the gateway should answer with an error receipt that names the schema, the line and the element. An agency must not accept malformed documents just because the signatures are right.

The receive-tickets test mails a set of faulty reports to the gateway and expects, for each one, a delivery notice and receipt No. 1 carrying a specific error text. Today it covers four cases: a code that does not match the file name, a missing stamp signature, and a name that fits no standard. The test helper RunGateway now takes a schemas folder and passes it as --schemas when it is not empty. That lets this test point the gateway at the shipped schemas under KELVORA_SOURCE_DIR "/config/schemas".

I add a fifth case: a J0100114 report protected only with the stamp key, which is enough for it to pass every signature check. Its content breaks the schema. The comment says DECLARHEAD is missing, and the schema check trips at line 2 on element DECLARBODY. The expected receipt text starts with "Документ не відповідає схемі J0100114.xsd: рядок 2, елемент DECLARBODY: ". I match only that prefix, because the validator's own wording after the colon is not mine to pin down. The report-page test uses the same "рядок N, елемент X: " shape, so the gateway probably shares the schema-check code with the client.

The count of distinct attachment names in the tickets rises from 4 to 5. The per-case loop then checks that this report gets two receipts like the others. Passing the schemas folder explicitly, rather than having the gateway find it on its own, keeps the other gateway tests unchanged wherever they pass an empty string.